The settings command in the game window's system menu does nothing useful today. It only resets the screen and the input as if a dialog had closed. Players need it to open a real settings dialog so they can change options such as music and sound while the game is running, without restarting.

Right now WindowProc handles kSysCommand with kCmdSettings by calling screen_->PrepareForDialog(), then input_->FrameStep(), and returning 0. There is no dialog at all; the comment says it is not part of the runtime yet. I keep that bracket and open the dialog between the two calls with a local CGameProperty and ShowSettings(*this). I create it on the stack rather than keeping one as a member, because nothing from it needs to outlive the command. The FrameStep after the dialog is still needed so the key that closed it does not register as a new press.

The dialog needs two helpers on the frame. InvalidateWindow posts a kPaint when a window_ exists, so the game repaints once the dialog is gone. ShowCursor makes the cursor visible, clears cursor_hidden_ and resets last_cursor_move_ so the auto-hide timer starts over. The existing WindowProc test needs an Escape key posted before the settings command, so the dialog cancels immediately and the command still returns 0.